The encoding detector reports itself settled once one reading leads by a wide margin, so callers stop feeding it. A later line that is not valid UTF-8 then never counts, and a CP932 list is taken for UTF-8. Only certain evidence should settle it.

Today Settled() returns true for a byte order mark, for m_invalid, or when m_utf8Score and m_cp932Score differ by more than kClearLead. A caller that stops feeding once Settled() is true never learns about a later piece that is not UTF-8. Such a piece should decide the result, probably through m_invalid in Result(). So a score lead must not count as settled. Settled() keeps only m_bom and m_invalid, and the header comment should say that.

The lead still has a use. Once it is that large, scoring more pieces changes nothing, and decoding each piece both ways costs time on long lists. So Feed() returns early when the lead exceeds kClearLead, with std::abs and <cstdlib>. This check has to come after the early part of Feed() that probably sets m_invalid and m_nonAscii, so invalid pieces are still caught. The test feeds many valid UTF-8 lines, expects Settled() false, then feeds one invalid line and expects Cp932.